The garbage-request check in the live view test that hugeStalledAndMalformedRequestsNeverStopIt covers passes a hard-coded length that does not match its byte literal. The test should send exactly the literal's bytes, with the length kept correct if the bytes are edited.

Right now the garbage client builds its payload with a QByteArray from a string literal and a fixed length of 27. By my count the literal holds 24 bytes: eleven hex escapes, " not http", and two CRLF pairs. The array is therefore 25 bytes with its terminator, and asking for 27 reads past the end of the literal. The test only wants something that is clearly not HTTP so the server closes the connection. With a wrong length it sends stray bytes, and tools like sanitizers may flag the read.

I'll move the bytes into a static const char array and take the length as sizeof minus one, dropping the terminating NUL. The count then always follows the literal. Writing the correct number by hand would just break again at the next edit. Embedded \x00 bytes are why the length must be explicit, not strlen. The assertion that garbage.closed() becomes true within 5000 ms stays the same and should still hold.